The canvas's selection modes do nothing with the mouse today. Mode 5 is rectangle selection, mode 6 is pick and vertex edit, and mode 11 is placing a cell to insert. In these modes the user cannot drag out a selection band, move the selected box, drag a vertex, or see the cell's outline follow the pointer. Escape should also cancel a placement. These modes need working mouse and keyboard handling with visible feedback so that editing on the canvas is usable.

The header already declares the pending-insert plumbing: GetPendingInsert, PlacePendingInsert and CancelPendingInsert, all keyed by canvas. Per-canvas state lives in a map of EditState, which holds the selection owner and the insert request. Nothing yet turns mouse events in modes 5, 6 or 11 into actions. I am keeping the same free-function, per-canvas-state design rather than adding handlers to CWBriselScrWindow itself. I add an EditDrag to EditState and declare four functions. InstallCanvasEditing is called from InstallCanvasCommands to bind the events. HandleEditMouse returns true when the event belongs to the mode, so other handling can go on otherwise. HandleEditKey handles Escape for a placement. DrawEditOverlays paints the band, the selection box (dotted red in mode 5), the edges at a held vertex and the placement outline over the kept picture. The header therefore needs forward declarations of PaintDC and wxMouseEvent, plus <functional>.

Edge cases matter. A left press is swallowed while a drawing thread runs or when the pixel has no world coordinate. Positions are clamped to the client size. Vertex picking uses a 4-pixel box in x and y. A selection box whose x1 > x2 counts as empty. In mode 11, moving the mouse updates lastX and lastY and refreshes the canvas. Tests should pin down the vertex tolerance, the empty-box rule, the mode filter, and that Escape cancels only while a placement is pending.